The rule for promoting a man to a king when it reaches the far row is written out by hand in several places: importing recorded games, the random-play generator, and the endgame-table tests. Each copy repeats the square thresholds (≤6 for white, ≥67 for black), and the test copy handles only black. I want one shared definition of promotion on arrival, so these places cannot drift apart and a future rule fix lands everywhere at once.

In jouer_demi_coup_importe, the code takes the piece from position[c.depart], clears the square, then checks two hard-coded conditions: PION_BLANC arriving at 6 or below becomes DAME_BLANCHE, and PION_NOIR arriving at 67 or above becomes DAME_NOIRE. It then removes the captured pieces and places the piece. jouer_au_hasard duplicates the same checks, and the Finales test only handles the black case. Any slip in one copy, such as an off-by-one threshold or a forgotten colour, would make imported games, random play and the endgame tables disagree.

I am adding a shared helper, code_a_l_arrivee(code, arrivee), that returns the code the piece has once it stands on the arrival square. Each caller uses it. The random generator detects promotion by comparing the result with the original code. Kings and squares that do not promote must come back unchanged. A test should pin down both colours exactly at the boundary squares and at the squares just past them, and check that kings keep their code.